The common policy can define responses that can never be carried out: a mail definition with no "To" (or one that is only blanks), an SNMP trap with no manager (no "Address" and no default manager given to hwhost, or an "Address" that is not HOST:PORT), or a user-specified program with no "Program". Nothing tells the operator this at load time, so a misconfigured response can go unnoticed. hwhost should name each such definition once per policy load, saying its kind, its name, what it lacks and what is therefore not done. Responses that pick one should be counted separately and never attempted.

Today `LoadDefinitions` takes only the common policy container. It stores the parsed `ResponseDefinitions` and reports whether they changed. `Prepare` skips a choice with no definition and counts it in `m_qwUndefined`, and the sensor names that rule and choice once per load. A definition that exists but cannot work gets no such treatment. It reaches formatting or sending, and the operator only sees the result later, if at all. That may show up as failures; I still need to check how each path behaves.

I'll add a private `Lacks` overload for each kind. Each one returns a phrase like "has no ..., so no ... for it", or an empty string when nothing is wrong. The mail and program checks are static: a blank `m_strTo`, and a `Program` that `plat::SplitCommandLine` splits into nothing. The trap check has to be a member because it depends on `m_defaultManager`. An empty address is fine when hwhost was given a manager, and a non-empty address must pass `SplitManager`. The same function serves two uses. `LoadDefinitions` uses it to fill an optional `pUnusable` list, which defaults to nullptr so current callers keep compiling. The prepare paths use it to refuse such a response and count it through `CountUnusable`, which keeps those responses out of the failure count. This means `ResponseDefinitions` has to expose its maps. The mail preparation needs the check, and the trap and program preparation need the same one. `SensorHost::HandOverCommonPolicy` should log each text as an error, store it as a finding, and clear the old findings at the start of every load.

The test should cover several cases. Blank and missing "To", a trap with no address, a mistyped address, and both an idle and a blank program should each produce exactly the expected message, in name order within each kind. Choosing all of them plus one good mail should run one response, count six unusable, and leave undefined, failures, traps sent and programs started at zero. A runner built with a default manager should list the remaining five and leave out the trap that only lacked an address.